The duplicate-question test on save in the register-cleanup tests still prepares customer rows the old way, filling only the folded search columns. Start-up now repairs all of a customer's copies and match keys. The test should set up rows the way the next start actually leaves them, so it checks the real state.

In TestRegisterCleanup::duplicate_question_on_save, the test inserts two customers with raw SQL. It then calls fill_missing_search_columns to mimic what the next start does to rows written without their copies. That function is going away. Schema step 4 adds match columns (照合名, the 照合電話 columns, 照合メール) beside 検索かな and 検索文字列. Start-up's upgrade_on_open now calls repair_customer_copies from customers/customer_copies instead. The duplicate question on save probably relies on those match keys. If the test only filled the folded search columns, the inserted rows would lack them and the test would not reflect a real start.

The change is small: include customers/customer_copies.h and call repair_customer_copies(folder.db()) where the old call stood. I keep it at the same point, after the raw inserts and before the window is built, so the rows look as they would after a restart. The test should still pin down that saving a near-duplicate asks the question and follows the queued answer.